Pressing F1, or using Shift+F1 and a click, on a control with no help context number always opens the contents page. Many controls have no number, so users land on the contents instead of the section about the frame or panel they are working in. Help authors should be able to name topics per window and control, optionally with a control index, in a `control_topics.tsv` file in the help folder. They should also be able to list sections that have no number in `index.tsv` with a `-` in place of the number, so search still finds them by title.

Right now the help keys handler works out one number. F1 uses ContextNumberFor and a click after Shift+F1 uses WhatsThisNumberFor. Either number goes to ShowHelp, and zero means HELP_CONTENTS. On the index side, HelpIndex::Load reads index.tsv and skips any line whose first column does not parse as an integer. So a section inside a page can only be listed if it has a number, and a widget without one falls straight through to the contents page.

Giving every widget a number would mean inventing numbers nobody else uses. Instead I want a per-folder table keyed by window name, control name and an optional index. The viewer then walks from the focused or clicked widget up to its window. At each step a help number wins if there is one, otherwise a table line naming that widget wins. The nearest match decides, so a control's own line beats its frame's, and a numbered child inside a named frame still opens its number's topic. If nothing matches on the way, the contents page opens as before. The F1 and click paths then share one helper, and the viewer needs a way to open a topic by file and anchor rather than by number.

For the loader, I factor out the tab-split line reading and the "file#anchor" resolution so index.tsv and the control table share them. The table resolves targets the same way the index does, so a target that is missing or resolves outside the folder drops its line. So does a line with fewer than three columns, or a key that is not a plain name with an optional small decimal index in parentheses. A line with an index must win over one for the same control without an index, and a lookup with index -1 only hits the plain line. In index.tsv, a lone "-" becomes context 0: searchable by its title, never reachable by number. Something like "-x" must still be rejected. A table line's title comes from the index topic with the same file and anchor when there is one, otherwise from the page's HTML title.

For the tests I add a helper that appends two lines to the fixture's index.tsv: the "-" section for sub/b.html#third and a malformed "-x" line. It also writes a control table mixing good and bad lines. A table-driven index test pins these down: FindControl results, canonical file paths, anchors, titles, and the rejected lines. controlTopics() must hold exactly 4 entries. Search("third") must return one hit with context 0 and anchor "third", and "bad number" must find nothing.

The viewer test builds a window named "win" with a frame holding a plain line edit, a numbered one (110), and one named "box", plus a line edit outside the frame and a second window "other". F1 on each must show the expected file and anchor, and HelpTopicFor must return nullptr exactly when the contents page is expected. The 110 case expects sub/b.html#first, probably because the fixture's index maps 110 there. Finally Shift+F1 followed by a click on the in-frame edit must land on sub/b.html#third, which shows the what's-this path uses the table too.

Window naming needs care. A control reports its owning form, and a plain widget uses its top-level's object name, which is why the test sets object names on plain QWidgets. Both windows contain a "frame", so lookups must be keyed by window as well, and the table's "other" line must only apply there.